The fake orvexd server has two gaps. When installing a patch fails, for example because the installed-patch file cannot be replaced, the job probably still looks finished or disappears, so the client cannot tell that the install failed. Callers that have not logged on, or that misbehave, can also make the server grow without bound: a journal full of huge texts, every connection slot taken, unlimited sub-sessions, very large job-list replies and unlimited password guesses. A failed install should stay visible as a failed job, and every one of these resources should have a fixed limit.

Today a held or printed patch goes through the job steps, and the installer then writes the patch list into the persisted patchInfo file. I don't trust the failure path. If that write fails, the job probably keeps its normal last status, or it is deleted when "delete when done ripping" is set, so the client's follow-up sees success. The job table needs to remember that the install failed. The status should read "install failed" from the install point onward, and a status query for that job should fail. The job must also not be deleted, even when delete-when-ripped is set. For the end-to-end test I replace patchInfo with a directory so the write really fails. I run one case on A1_print and one on A1_hold with the attribute set and the job released. In both, the status query has to become -1 and stay -1 after a short wait, with an empty status. The "install" journal record has to carry status -1 and an error that names patchInfo, and the last JOBM_getJobAttribute record has to say "install failed". The directory must still be there at the end.

The rest is about callers that are not trusted. The journal records whatever a call carries, so a forged 4 KB token or 900 job ids of 4 KB each go straight to disk. I want calls refused with -4 to journal no job list at all. For accepted calls, the journal keeps at most 16 job ids, cuts each to 256 bytes and marks the record as cut. Texts like the job id in JOBM_getJobAttribute get the same 256-byte cut. After eleven such calls the test checks that the journal stays under 64 KB. This is better than refusing large requests outright, because the reply status is what the client sees, and it should not change.

The connection table of 4,096 entries fills up and never empties. I cap any single peer at half of it. Since everything in the test comes from 127.0.0.1, 2,047 new connects are admitted alongside the busy one and 53 are refused with -1. The profile gets a connectionIdleSeconds field. With it set to 1, the idle entries go away while the busy client keeps calling every 300 ms, after which a fresh login works again. This also shows that a connection in use is not dropped.

Sub-sessions per connection get a cap of 64. After 100 opens, 64 succeed and 36 are refused. Closing one frees a slot for exactly one more open.

The job list reply is bounded before anything is built. The test uses 300 jobs. With 64 selected attributes of 4,000 bytes each, the request is refused with -1 and lists no jobs. A single "status" attribute, or 64 attributes of 200 bytes, still lists all 300. Estimating the size up front avoids building a huge reply only to throw it away.

Failed logons get slowed per user. After five failures, that user gets one password check a second, so three more guesses take about two seconds. Another user is not held up, and the right password still gets in. When eight threads guess for two seconds, at most eight checks are counted, and at least one INIT_connect record is marked as throttled. All of these records keep status -2, so a throttled guess looks the same to the caller as a wrong one. I keep these tests under their own suite name so it is clear they cover calls made without logging on.